The shared test helpers are harder to read than they need to be. The scratch-directory cleanup and the bitmap writer's pixel loop pack their logic into forms where it is hard to see what they do. In the pixel loop, row, column and flip are all worked out from one flat index. I want these helpers tidied so a reader can check them quickly. Every file they produce and every cleanup must stay byte-for-byte the same.

WRITE_BMP fills the pixel area with one flat loop over STRIDE * H bytes. From each index it derives the column as I % STRIDE and the source row as either I / STRIDE or H - 1 - I / STRIDE, depending on TOP_DOWN. Columns at or past W get 0 padding, and the rest get PATTERN(X, Y). That is correct, but a reader has to rebuild the row-major order and the bottom-up flip in their head. I'd rather write an outer loop over ROW and an inner loop over X up to int(STRIDE). The flip then sits right at the PATTERN call, and the bytes come out in the same order. For any positive height the output is identical. I'd still check that no caller passes a negative height, since the old unsigned product and the new int loops could treat that differently.

In SCRATCH, the destructor declares its own std::error_code just to silence remove_all. Making it a member of the static Dir lets the destructor fit on one line. The behaviour stays the same: only the process whose pid matches OWNER deletes the directory, so forked children leave it alone. Related test files get similar small cleanups. The existing image and scratch-file tests are the check here: generated BMPs should compare equal to before, in both orientations and with padded strides.